Repainting the piano roll canvas gets slow when many pitch rows, grid lines and notes are in view, for example while scrolling or zooming. The wanted result is a faster repaint that gives exactly the same picture as today: row lines with brighter C rows, bar, beat and dotted grid lines, plain, selected, current and overlapping notes, and the inverted selection rectangle. This must hold at any row height and at whole and fractional pixel ratios.

Today `PaintContent` draws in layers through the `QPainter`. It fills the background, fills one line per pitch row, and walks the grid, using `fillRect` for bars and beats and a cosmetic dotted pen for the finer steps. Then come the notes, the cursor and the selection rectangle. Every primitive is a separate painter call, and most pixels get written several times, so the cost grows with everything in view.

I want to compose each pitch row as a scanline with `CScanlineRaster` and copy it down the rows of that pitch. The scanline holds the background, the vertical lines and that row's note boxes. Dotted lines differ only between even and odd rows, so the scanline keeps two phases. The selection rectangle becomes an XOR of the blue bits.

To do this I split the painting into parts:
- `VerticalLines` computes the grid lines once. Both paths use them.
- `m_rowBoxes` collects each pitch's boxes left to right, with a kind for plain, selected, current, or current and selected.
- `ForEachVisibleNote` keeps a single definition of which notes are visible, including long notes that start left of the view.
- `PaintLayers` keeps the painter path for targets the raster cannot handle: anything that is not a 32-bit image, or has a scale below 1, or has more than an offset. The raster has to learn fractional scales, even-row fills and XOR. Overlays still need whole scales, so `IsWholeScale` matters there.

The risk is that the two paths drift apart, so the test has to compare them pixel for pixel. It should cover row heights 3, 8 and 11, the window's pixel ratio and 1.5, and both the whole canvas and odd clip pieces. The notes should include selected, current, overlapping and hair-thin ones, under a fine grid.